Double-clicking a compiler line in the build log and the error marks in the editor can disagree about which message a line belongs to and where it points. They read javac's output in two separate ways. The double-click walks back from the clicked line looking for something shaped like a "File.java:N: " header, so an echoed source line that looks like one can fool it. The marks read the output more carefully. I want the log, the jump-to-source and the marks to share one reading of the output, so they always point at the same file, line and column.

Today `CompilerMessages::locate` has its own small parser. `parseHeader` matches any line that starts with "something.java:N: ", and `endsMessage` treats counts, "Note: " and unlocated "error:"/"warning:" lines as breaks. From the clicked row, `locate` steps back to the nearest header and then forward to the first caret line to get the column. Meanwhile `CompilerExplanations::parseMessages`, which oddly lives in this same file, does the careful job. It requires "error" or "warning" after the line number. It spots the echoed source line by the caret line under it, so that line is never taken for a message. It also records `firstRow`/`lastRow` for each message. Marks and explanations use that parser and the double-click uses the other, so they can split the same output differently.

The cause is the duplication. I could patch `parseHeader` to skip echoed source lines, but that means guessing again at what the real parser already knows. The cleaner route is to make the real parser the only one. I'll move it into the `CompilerMessages` namespace as its own function. `locate` then becomes three steps: parse the lines, find the message whose row span contains the row, and turn that message into a `SourceLocation`. The old helpers `parseHeader` and `endsMessage` go away. The include of `compiler_explanations.h` also goes, since the dependency now runs the other way. `JavacMessage` has to live with the messages code, and the explanations header should include that header rather than define the struct itself.

The columns must match. The parser stores `column` 1-based as the caret's index plus one, and 0 when there is no caret. `SourceLocation` used the caret's 0-based index and -1 for "none". So the new location takes `message.column - 1`, which gives the same index in both cases. A message with no file, or with `line` below 1, yields no location. That covers unlocated errors and notes. A row outside every message's span, such as the counts or a blank line, also yields nothing, which is what the old `endsMessage` stop was for. Out-of-range rows now fall out naturally because no span contains them.

The callers have to follow. `explain` and the grading code call `CompilerExplanations::parseMessages` today and should call the new function instead. In the build commands I'd rather not parse the output three times per compile. So the compile should keep the folder, the parsed messages and the explanations together as the last report. Each log item would carry its javac row instead of a boolean plus the folder. Then the double-click can probably find the message by row in that stored list, rather than rebuilding a line list by skipping explanation items. Marking reads the same stored messages, so both are guaranteed to agree. The `document->setDiagnostics` call and the public `helper()` accessor also seem due to go in this pass. I still need to confirm nothing else calls them.

Keeping `locate` with its old signature means existing callers and tests keep working. It now reparses the whole output on each call, but compiler output is small, so that cost seems fine.

Tests should pin down several cases. A source line that reads like "Other.java:3: error: x", echoed with a caret under it, must resolve to the real message above it and not to itself. A click on the caret line or on an indented detail line must give the header's file, line and caret column. Clicking a "Note:" line, an unlocated "error:" line or the error count must give nothing. A message without a caret must give column -1. `parse` must also give the same results as `parseMessages` did, for the explanation tests.